The detection pipeline still misses hateful French posts when the key word is misspelt. That covers two letters swapped ("détetse", "fmemes", "sous-ohmmes"), a letter dropped ("dteste", "criminls"), words glued together ("lesjuifssontdesrats", "#LesGaysPuentCestUnFait"), letters spaced apart, and leet spelling. The misspelt word can be the group, the slur, the verb, the adjective or the noun. The second reading should catch all of these. Ordinary words must come through unchanged, including plurals and feminines, brand names like "iPhone" and "McDonald", and words such as "conseil" or "ministre". Users also want to see the repaired text from the command line.

The pipeline already reads every text twice. The second reading undoes disguises: invisible characters, look-alike letters, spaced letters and some glued words, plus a repair of one dropped or swapped letter through the `repairs_` map into `repairable_`. The current test checks only one innocent case, "un signe de paix". Several realistic misspellings still get through. A doubled consonant like the "mm" in "femmes" disappears once the text is normalised, so a swap inside "fmemes" never matches anything. A swap of the first two letters ("ohmmes") is never generated. Glued runs that are not in the vocabulary, and CamelCase hashtags, are never split.

I'll build the variant forms from the normalised word and also from a spelling with each doublable consonant doubled. Every variant is collapsed the same way the normaliser collapses it. The first letter is never dropped. The last letter is never dropped either, so "ministre" is not read as a misspelt "ministres". Swapping the first two letters is allowed only in words of five letters or more, because a short word with that swap is too ambiguous. I'll also treat plural and feminine forms as one family, so they don't correct each other. Glued runs get split into vocabulary pieces plus a small set of function words ("je", "les", "sont", …), with a cap on piece length. CamelCase is split only in a hashtag, or when at least two capitals sit inside one run of letters. That keeps "iPhone" and "McDonald" whole.

The other option would be fuzzy matching against the whole lexicon. It would flag too many ordinary words, like "conseil", "prudence" and "politique", and it would be slow. Precomputing variants into `repairs_`, with `neverCorrect_` as a guard, keeps lookup cheap and lets me control what counts as a repair. The `pieces_` set needs transparent hashing so that splitting can look up string views without allocating.

The tests need to cover both sides. For the negative side, the whole list of innocent phrases must come out of `undisguised` unchanged: "detirer", "randones", "mon iphone chez mcdonald" and the rest. For the positive side, a table covers swapped, dropped, glued, spaced and leet cases, each mapped to its expected category. The misspelling falls on whichever word carries the hate: the group, the slur, the verb, the adjective or the noun. On the command line, a `--undisguised` flag for `iridanectl normalize` will print the pipeline's second reading. I'll add a test that "lesjuifsontdesrats" comes out as "les juifs sont des rats".